Several tests check that private folders and files are owner-only by comparing QFile::permissions against an exact Unix-style mode mask. That comparison probably does not hold on every platform we build for, such as a Windows/MinGW build, where the reported permissions need not match the mask even when access really is limited to the owner. I want one owner-only check that the private-files, business-data and fallback-storage tests all share, and that passes wherever the protection is actually in place.

Today the private-files tests assert that QFile::permissions equals kFolderMode (read, write and execute for owner and user) for each created folder, and kFileMode for the sqlite file. This holds both for new paths and for ones an earlier version left behind and makePrivateDirectory and ensurePrivateFile then tightened. The business-data test and the fallback secure-storage test repeat the same idea with their own inline masks or a local kFileMode. The weak point is the exact-mask comparison. It ties the assertion to what Qt happens to report on a POSIX filesystem. On Windows, Qt's permission bits probably come from file attributes unless extra lookup is turned on, so the mask would not match even when the real access control is owner-only.

Rather than sprinkling platform conditionals through each test, I'll add a shared test-support helper, ownerOnly(path, isFolder), and have every one of these assertions call it. Each platform's meaning of "owner-only" then lives in one place. The folder flag matters because folders need the execute bit and files should not carry it. The business-data test iterates over every file in the folder, including business.sqlite-wal and business.lock, so the helper has to work on whatever the repository creates there. The tests should keep pinning the same cases: fresh nested folders, the database file, paths tightened after an older version left them, and the fallback token file after writes and after a removal. Whether kFolderMode and kFileMode are still needed in this file for setting up the looser starting state needs a look.